The ICF writer hands every byte of text and every small part of a command to the output stream as its own write. Each decimal or hex number also builds a temporary string first. On large documents this means a very large number of tiny stream calls and allocations. Output should reach the stream in larger runs, and the whole output must be in the stream once a run ends. A stream that takes fewer bytes than it was given must still raise ExICFWriter, naming the routine whose write handed them on. Callers also need a way to get the bytes a command would write as a string instead of writing them.

Today writeByte, writeByteArray, writeAsciiDecimal and writeAsciiHexadecimal each call writeToStream directly. writeToStream checks isOutputEnabled, the stream and a zero count, then makes one stream write per call. So a run of text goes to the stream one byte at a time, and one command reaches it in many small pieces. The two number routines also fill a std::string through CStringUtil for every value. The cost comes from the sheer number of calls, not from any single one.

I want a fixed buffer in the writer, kBufferSize bytes, behind a single entry point, put. Every public write routine goes through it. A write fits when m_held + count <= kBufferSize, and then it is only copied in. If it does not fit, the buffer goes to the stream first. After that, a write no larger than the buffer starts a new fill, and a larger one goes straight to the stream. Copying a large array through the buffer in pieces would gain nothing. The number routines write into stack arrays, so CStringUtil has to change to fill a caller's char array and return a count. It also needs kMaxDecimalDigits and kMaxHexDigits. The hex bound must cover padding to 2 x 255 digits, not just the width of the value, because minBytes can reach 255.

Failure reporting has to stay accurate. A short write must carry the failure text of the call that actually caused the stream write, so flushBuffer takes the failure from the put that overflowed. The public flush uses the byte-array text. flushBuffer clears m_held before the write, using std::exchange. That way, if the short write throws, the same bytes are not sent again on the next flush.

The output-enabled check moves out of writeToStream and into put. Bytes are admitted into the buffer only while output is enabled. Once there, they must still reach the stream even if a command later disables output before the flush. Keeping the check in writeToStream would quietly drop them.

The writer also needs to render a command into a string. I do this by pointing m_rendering at a local string, so put appends there. It does not need a stream and does not touch the buffer or the bytes it holds. Renders can nest, and command.write may throw. A small guard object therefore restores the previous pointer in its destructor rather than by hand after the call. flush overrides the base writer's flush. Whatever ends a run has to call it, and I still need to check that every export path does so before the stream's file is closed or read. I also want to look at what happens when the stream is replaced while bytes are held: as written, they would go to the new stream. The header comments need to describe the buffering and the narrower failure wording.

The tests should cover several cases. Small writes do not reach a recording stream until flush is called or the buffer overflows. A write that exactly fills the buffer is still held. An oversized write arrives as one stream write, after the earlier bytes. A short write raises ExICFWriter with the message of the routine that triggered it, and a later flush does not resend those bytes. Disabled output adds nothing, and bytes held before output is disabled still arrive on flush. Rendering returns the command's bytes, leaves the held output untouched, and restores the previous target after a throw. In StringUtil, maximal hex padding, the 255/255 case, must yield exactly 494 zeros followed by 16 f's.